The setup code treats two server-list entries as duplicates whenever their hosts resolve to the same address, even if the ports differ. One machine often runs several servers on different ports, so normalizing the list or adding a server through the dialogs silently drops or refuses a real second server. The list code also reads entries differently from the driver: "host:port" entries are not split the way the driver splits them, and an entry with stray text around the host or port may still pass validation. A duplicate should mean same address and same port, and entries should be read exactly as the driver reads them.

Today the resolved list is the only thing the duplicate checks look at. Normalizing the list drops any entry whose host resolves to an item already seen, and the first entry keeps its port. So "10.0.0.1.1583,10.0.0.1.1600" collapses to one entry. The save-server dialog does the same through FindListEntry on the resolved list alone, and ChoosePrimaryItem walks the resolved items and compares them by text. The port never enters any of these decisions, so a second server on the same machine is rejected or deleted.

The fix is to compare address and port together. I will put that rule in one list-level search, FindServer. It takes the server list, the resolved list, a resolved item, a port and a starting index. It returns the first entry from that index on whose resolved item matches ignoring case and whose port is the same port. "Same port" has to cover a service name and its number, so "ftp" and "21" count as equal. For that I am moving the number-or-service logic out of ValidatePort into a PortNumber helper that both can call. Adding an explicit port check at every caller would also work, but each caller would then need its own service-name lookup. With one function, the dialogs, the primary choice and normalization share a single definition of a duplicate.

The second problem is parsing. SplitServerEntry splits at the last "." only, but the driver also accepts "host:port". It splits at the last ":" if there is one, otherwise at the last ".", and the split should follow that. Validation should accept an entry only when it is exactly one host token, a "." or ":", and one port token, with blanks allowed around them. Anything else fails: junk after the port, junk inside the host, a second colon as in "a:b:1583", or an empty port after a colon. Normalization should rewrite each entry that reads cleanly as host "." port without blanks, so "hostA:1583" and "hostA.1583" become the same server. An entry that does not read cleanly stays exactly as written, and its host text becomes its resolved item.

Other code has to follow. SaveServerDialog should loop over FindServer from index 0 and advance past each match. A match only counts as a conflict when adding, or when the match is not the entry being edited. The old code took a hit at the edited entry in the resolved list as proof that the host had resolved. I will keep that as a check of the edited entry's own resolved item, compared ignoring case. ChoosePrimaryItem gets a port parameter and searches from index 1 for a secondary that is the same server; its callers need updating and still need a look. The header comments on SplitServerEntry, ValidateServerList and normalization should describe the new rules.

Edge cases. Unresolved names are still compared as text ignoring case, but now with the port as well, so "hosta.1583,HOSTA.2000" keeps both entries. A name and its numeric address on the same port merge, and on different ports they stay apart. Empty entries are still dropped, and an empty list stays empty. The starting index matters when the search is used to look past a match, or to skip the primary.

The tests should pin down all of this. For splitting: the colon form. For validation: junk after the port, junk in the host, blanks around, colon form with and without junk, a colon in the host, and an empty port. For normalization: same address with another port kept; same address and port merged; a name and its address on the same port merged and on another port kept; a service merged with its number; unresolved names on other ports kept; colon and blank forms rewritten; colon and dot forms merged; an unclean entry kept verbatim. For FindServer directly: a match by address and port, a search from a later index, and a miss on another port. The old expectations that collapsed different ports change accordingly.